The web engine port headers and the callback plumbing sit loose at the top of the workspace directory. The one-shot callback type and the helper that awaits it live in the workspace namespace, even though they have nothing web-specific about them. The engine-facing headers should be grouped in their own area, and the generic callback utilities should become core facilities that other modules can use without depending on workspace.

Right now the WebKit GTK view and cookie store declare their async methods (allCookies, addCookie, deleteCookie, evaluateJavaScript, callAsyncJavaScript) with an unqualified OnceCallback. That name resolves because they sit inside the workspace namespace, where the type lives today. The headers come in as "workspace/web_view_port.h" and "workspace/web_script_values.h". The reset-session code awaits cookie operations through a workspace-level completionOf pulled from "workspace/callback_awaiter.h". OnceCallback and completionOf are generic async glue, so I'm moving them under core: the awaiter goes to core/async, and the type is spelled core::OnceCallback. The port headers move into a workspace/engine subdirectory, and the keyring session storage moves into workspace/cookies.

I'll qualify every use as core:: explicitly. A using-declaration in workspace would keep the old spelling compiling, but it would also keep the old coupling hidden. The overrides in this header have to match the port interface exactly, so the interface header needs the same rename. The out-of-line definitions, the Pending helper that stores done, the test helpers and the FullWorkspaceModel completionOf calls all need updating too. Some tests spelled it workspace::OnceCallback and will break once the type leaves workspace. Line lengths grow in places, so some signatures need rewrapping. No behavior changes, so the existing WebViewPort, scanner and workspace app tests passing unchanged in logic is the check. Any other includers of the old paths probably still need a look.